When a condition compares a text with a number (a string or literal against a numeric variable or constant), the compiler emits code anyway. One side ends up as a text's address read as a number, or a number is pushed for a string compare and never popped. The result is wrong or unbalanced code. Such a comparison should be reported as an unsupported operation and not compiled. Separately, a comparison involving Chr's single character should be typed consistently with the rest of the condition.

Today EmitConditionChain asks two separate questions for each comparison. IntegerAgainstFloat decides whether it is a float compare, and ComparisonType supplies the integer width otherwise. Neither one notices a text on one side and a number on the other, so the chain goes straight into CompileCondition or CompileGeneralComparison. The scanner behind the type rule now records text and Chr's character per operand. I want one TypeComparison call that returns everything at once: the compared type (float included, so inFloat is derived from it), whether a Chr character should be handled as text, and whether text meets a number. Folding it into one result keeps the three decisions from disagreeing.

When textAgainstNumber is set, I report "Unsupported operation!" in place and skip tokens until IsConnective. That way the surrounding or/and/then handling still finds its connective and the labels stay consistent, while code stays kRelNone. CharacterAsText is set before compiling and cleared afterwards so it cannot leak into the next comparison. Tests should check three things: a string against a number gives the error and parsing continues past the "and"; string against string and number against number compile as before; and Chr(x) against a literal compares as text. The header comment for the old comparison entry also needs rewriting.